Passing a directory where a coefficient file is expected should be rejected the same way as a file that cannot be opened: exit with status 1 and the usual "Couldn't open coefficient file: <name>" message. Reading a directory as coefficients should never be attempted.

The existing Coefs test already checks the missing-file path. When readcoef is given "nope.coef" it exits with code 1, prints "Couldn't open coefficient file: nope.coef", and writes the same line to ctl.anl. A directory is a different case. On POSIX systems, opening a directory for reading can probably succeed, and then the reads fail or return nothing. So readcoef may carry on with empty or garbage taps instead of stopping. I still need to check how readcoef opens and checks its input. Whatever guard it gets should lead into the existing "Couldn't open" path rather than a new message, so users see one consistent error.

The test should create a real directory inside the scratch cwd and call readcoef(0, "taps.d"). It should require exit code 1 and exactly that message, anchored at both ends. I create the directory with std::system and mkdir on cwd.dir.file("taps.d"), and assert it returns 0 so a setup failure is not mistaken for a pass. That needs <cstdlib>.